The article-geometry tests for labels (the `EtikettArtikel` suite) don't match the project's current C++ style. Functions, tests and structs open their brace on the same line. Pointers and references bind to the name (`const char *`). Lines wrap at a narrow width, so short arrays and calls spill over several lines. Please bring this file in line with the style used across the other label tests: opening braces on their own line, `*`/`&` attached to the type, and the wider line length. Consistent formatting keeps later diffs small and lets a formatting check pass. Behaviour must not change.

This file holds the `EtikettArtikel` tests: `RegionsOfEachArticle`, `ClipRegionsAreReplacedOnEveryCall` and `WizardPiecesOfEachArticle`, plus the `ExpectBox` helper in an anonymous namespace. Every function and `TEST` opens its brace on the same line. Pointer and reference declarators hug the name, as in `const TMMRgn &G`, `const char *Names[]` and `auto *Ring`. Several statements are broken across lines only because of a narrow column limit. These include the two six-element name arrays and the `EXPECT_EQ(Inlay->Caption, GetLangSectionText(...))` check. None of this is wrong in behaviour, but it diverges from the style the sibling test files are moving to at the same time.

The need is consistency, not correctness. The neighbouring tests for the label record and for rendering get the same treatment. Those include `Write`/`Read`, the `Rec` builder, `LocaleGuard` and the `Sheet` helper. Their functions and structs get their opening brace on a new line, their `*`/`&` move onto the type, and lines that fit the wider limit are joined. If this file stays in the old layout, the test directory mixes two styles. Any formatting check would then flag it, and the next real edit here would drag unrelated whitespace churn into its diff.

I'll produce the layout the formatter gives under the new settings rather than restyling by hand. Hand edits tend to drift: a brace here, an alignment there. The rule is easy to get wrong if I guess. Only function, test-macro and struct bodies get the brace on its own line. Control statements keep theirs attached, so the `for (int I = 0; I < 6; ++I) {` loop stays as it is. In the sibling files, very short member functions still collapse onto one line, such as `Sheet::At` and the `LocaleGuard` constructor. So it is not a blanket "always break" style, and I shouldn't force it. Probably the project's formatter configuration already carries these settings. I'll confirm that before relying on it.

The edge cases are about keeping meaning intact. The `Names` and `Turned` arrays must keep their element order exactly, since the tests compare region names index by index. Joining them onto one line must not reorder or drop anything. The `dynamic_cast<TWizDlgRingData*>` and `dynamic_cast<TWizDlgInlaycardData*>` expressions change only in spacing. The `Inlay->Caption` check must keep the same section and key strings. Comments such as the one about the sheet turned by 180 degrees stay where they are. The integer arithmetic inside the `ExpectBox` calls, like `148 - 38`, is left untouched.

Nothing outside the test sources needs to change for behaviour. The build and test registration stay as they are, because no test is renamed, added or removed. If the formatter configuration is not yet committed with these options, it has to be, or the next automatic format would revert this file. That is worth checking alongside this work. Other test files in the directory that I haven't touched yet may still need the same pass.

No new test is needed, since the change carries no logic. The existing tests themselves are the check. They should compile without warnings and pass exactly as before, which shows the reformatting altered only whitespace and line breaks. Beyond that, running the formatter over the file a second time should leave it unchanged. That confirms the layout is stable under the configured style and won't flip back and forth between runs.